The "Full screen" and "Save" commands in the function window are greyed out, so users can neither view a graph on a screen-filling view with its legend and properties nor save it as a picture. Both should work for a single function and for the multi-function list.

Today fullScreenPropertiesEquation works out the equation itself. It calls fullScreenEquation(family, params), and when that gives nothing it falls back to the window's line plus domainTail. Once the full-screen view is wired in, though, the caller already holds the line the plot shows there, and that line is what the equation above the properties should match, including in list mode. Recomputing it here risks drift. So I have the caller pass that line in, renamed from windowLine to line, and format it per family as before. Quadratic, power and exponential get the raised parts; the logarithm gets its base lowered. Linear and linear-fractional, whose line is the window's own, keep the domain tail. Root returns the line plain, with no domain tail. I need to confirm that callers pass the window's line for the linear families. The header comment must describe the new contract.

Around this, the function window gains the full-screen command and saving, and both menu entries stop being marked unavailable. The old fullScreenRequested signal goes away because the window now handles the command itself. The save dialog and the presentation of the view go through replaceable hooks, so tests avoid blocking on exec. A test should check each family's formatting from a given line, and that the domain tail is appended only for linear and linear-fractional.